Several PEQ grid sources and tests no longer match the project's formatting settings. Running the formatter over them rewrites many lines, so every later edit near them picks up unrelated reformatting noise. A format check would also flag them. The affected places include long braced tables of typed-text cases, include blocks, layout calls and a class-info builder chain. These files should be left exactly as the formatter produces them, with no change in behaviour, so that future changes show only real edits and the tree stays clean under the formatter.

The PEQ grid text test is a good example of the drift. Its braced tables of `Typed` cases for `ParseTypedFreq`, `ParseTypedQ`, `ParseTypedGain` and `ParseTypedHalfGain` are packed several entries per line and wrap wherever the line fills. Its includes are sorted purely alphabetically, so `ui/curves/PeqGridText.h`, the header under test, sits after `device/protocol/ValueScales.h` and `platform/text/Exception.h`. The same pattern shows up in the neighbouring grid sources. Some calls run past the current line width, such as the `SetBounds` calls in `TPeqBandGrid::LayOut` and `TMyPEQ::LayOut` and the `printf` in the timing program. The `ClassBuilder(...).Creator().Build()` chains for `TMyPEQType8` and `TMyPEQGain` each sit on a single line.

The likely cause is that the formatter settings have moved on while these files did not. The settings now seem to put a file's main header first, use a shorter column limit, and lay out a braced list one element per line once it no longer fits on one line. I am not changing any of the settings. I am bringing the files into line with them.

I will let the formatter produce the result instead of tidying by hand. Hand edits would only drift again, and running the tool is what makes the tree stable. I also considered wrapping the case tables in formatting-off markers to keep them compact. I decided against it, because those markers spread and hide later mistakes from the tool. One entry per line is also the better shape for these tables. A new case becomes a one-line addition, and each expected step lines up with its input text. The same applies to the escaped byte-string table of type names in the grid test. It becomes one string per line, and I leave its contents exactly as they are. The English names table only has its alignment padding adjusted.

Moving the tested header to the top of its include block has a small consequence. That header is now parsed before anything else in the file. If it was quietly relying on `Exception.h` or `ValueScales.h` being included before it, the build will fail here. If that happens, the fix belongs in the header, which must include what it needs. The class-info file gets the same treatment in reverse, because `platform/forms/TypeInfo.h` moves ahead of the two `ui/curves` headers. I need to check that this compiles cleanly too.

Nothing else should change. Every case's text and expected step stays the same, including the `std::nullopt` cases and the `EConvertError` expectations for "1,5" and "1-2". The layout arithmetic in the wrapped `SetBounds` calls stays identical, and so does the list of controls hidden in `HideRow` and in the loop over rows from `channelNumber_` to `kRows`. I will diff the results ignoring whitespace to confirm that the only differences are line breaks, indentation and include order.

No new test is needed, because behaviour is untouched. The existing PeqGridText and PeqBandGrid tests should pass unchanged. The screenshot test that grabs "peq_grid_builtin" should render the same picture. Running the formatter again over these files should leave them byte-for-byte as they are. That idempotence is the real check that this work is complete.